On the X11 backend, a top-level window's icon never reaches the window manager. An application can set one through WM_SETICON or its class icon, but taskbars and switchers still show a generic icon. The X window should publish the window's icon, and it should follow when the icon changes.

Right now each TopWindow in the X11 backend holds its xid, pixmap, placement, a mapped flag and the last title. Present copies the damaged area, calls UpdateTitleLocked to push the title, and flushes. Nothing looks at the window's icon, and DefWindowProc has no handling for WM_SETICON or WM_GETICON, so nowhere records an icon in the first place. I'll give DefWindowProc big and small icon slots per window, and make ICON_SMALL2 fall back to the big icon. On the backend side I'll intern _NET_WM_ICON with the other atoms and cache the last HICON in TopWindow. UpdateIconLocked then runs next to UpdateTitleLocked inside Present.

Present runs on the window's own thread, so a plain SendMessage of WM_GETICON is enough, falling back to GCLP_HICON. The cached handle means the property is only rewritten when the icon really changes, just as the title is handled. Converting an HICON to the ARGB cardinal array should live in its own x11 icon helper. If that helper returns nothing, I delete the property. The test sets IDI_APPLICATION and forces a repaint. It then expects width and height of 32, a length of 2 plus width times height, and some opaque pixels, masking the sign-extended longs that Xlib returns.